A joined machine has no way to tell whether its shared game state has drifted from the host's. At the end of each monthly chain, the host should send enough for joined machines to check this table by table. Divergence would then surface early instead of going unnoticed.

PostMonthlyChain builds the monthly chain: the army sync argument, then RegionOwners with each region's owner, then a RegionProsperities payload carrying each region's prosperity as int16. The chain ends there. A joined machine has nothing to compare its own state against, so a drift shows up only when something visibly breaks. The prosperity message is already the last message in the chain, so it is the natural place to carry the month's check. I would rather extend it into a MonthProsperity payload, filled by PutMonthHashes, than add a separate message to the chain.

The message id stays RegionProsperity. The receiver therefore needs a new handler that applies the prosperity values and then calls CheckMonthHashes, but only on a joined machine. The host must never compare against itself. Tests should pin down three things. First, identical states count a month as checked with no difference. Second, a deliberate change in one hashed table raises DesyncMonthsDiffering and records the right DesyncFirstTable. Third, fields each machine legitimately computes on its own, such as army positions or Month, do not trip the check.